The map frame code reaches into the display layer's screen buffer and output steps to draw the Move view's turned and 3D pictures. This ties frame rendering to the display code. Frame code should ask for these pictures through its own interface, and the display layer should supply them.

Today MapFrameContext carries a raw CSTScreenBuffer pointer. The frame's output step resizes that buffer to the screen side itself. It then builds a ScreenOutput and calls rotateScreen or Screen3D directly. So the frame code includes display/screen_output.h and depends on display internals. I want an abstract FrameTurner, with a TurnedFrameTarget holding the presenter, overlays, log and screen size, declared next to FramePresenter and FrameOverlays in the frame interfaces. The display layer then implements it over its buffer. An observer or callback would also work, but the existing interface file already follows this pattern.

The implementation resizes the buffer to the frame image's width and height. Before, it was resized to ctx.screen.side(), probably the same size. The resize also now happens only when a turned or 3D picture is actually made, not for mode 6. The implementation always passes true for the move flag, because only Move reaches it. A null turner keeps the old "not drawn" meaning, and composedArea checks it the same way. The view owner, the tool and the benchmark must now each construct a turner around their buffer. A test should confirm that the move-mode images stay identical.